Screen casts from GNOME (Mutter) are not recognised. The rule for Mutter expects the media class "Video/Source", but a real Mutter cast node does not carry that class, so Mutter streams never match and are missed. The rule should match the node as Mutter actually publishes it, so that GNOME casts are detected.

The rule table kRules pairs each compositor with a media class, a property to check and a name pattern. Mutter's entry currently expects media.class "Video/Source" with media.name exactly "meta-screen-cast-src". In meta-screen-cast-stream-src.c, though, Mutter calls pw_stream_new(core, "meta-screen-cast-src", NULL) and connects it as an output stream without setting a media class. PipeWire then assigns "Stream/Output/Video". The media.name check is correct, but the class check always fails, so the rule never fires. The portal-wlr rule below looks similar but is a separate case, and I'm leaving it alone.

I'll change only the class to "Stream/Output/Video". I'll keep matching on media.name rather than node.name, because node.name is the program name ("mutter", or "gnome-shell" under GNOME Shell), which varies and is too generic. I'll update the comment to record this. Any unit test that feeds a fake Mutter node with the old class will need to use the new one. It should also check that a "Video/Source" node with the same name no longer matches. The e2e Mutter cast script is the real-world check.